The Ref CPLD model cannot report which reference is routed to each LO path, even though it already reports the other Ref CPLD words such as board revision and reference output. Tests need to check what the driver wrote to route a reference to LO0 and LO1. The model should expose that selection for each LO.

RefCpldSpace names the offsets it knows (kPllHmc703, kRefOut, kBoardRevision and others). It reads back what was written through word(), and has chip-level helpers ad9512() and hmc703(). Nothing covers the per-LO reference routing words, so a test would have to hard-code offsets. I'll add a two-entry kRefClkToLo table at 0x160 and 0x170, ordered LO0 then LO1. The selection sits in bits 1..0. An accessor indexed by LO reads the written word. This mirrors the indexed tables FixedLogic uses for kCpldConfig and the new kLoCpld, so callers pass an LO number instead of an offset.

The accessor returns the whole word, not just bits 1..0. That keeps it consistent with word() and lets a test see any stray upper bits. The lo index isn't range-checked, just as the indexed accessors in FixedLogic aren't, so callers must pass 0 or 1. No write behaviour is needed, because these are plain stored words. A test should route different references to the two LOs and check that each accessor returns its own value, without crosstalk between 0x160 and 0x170.